Callers now hold an eclipse's classification as the `EclipseKind` of its Besselian elements, not as the old integer type code. The legend title, the compute command's summary line and the PostScript sheet heading should still get their German or English type names straight from that kind.

This header declares the text helpers. `SheetEclipseTypeName` takes an integer code and a language, 0 for German and 1 for English, and returns an empty view otherwise. `EclipseTypeName` takes the same kind of integer arguments. The computation now carries `BesselianElements` with a `kind` field of type `EclipseKind` instead of `EclipseRecord::EclipseType`. So every caller would have to cast, as the catalogue test already does with `static_cast<int>(c.elements.kind)`. I would rather not spread that cast through the legend writer, the compute command and the sheet writer.

I am adding thin inline overloads that take `EclipseKind` and forward the cast integer to the existing functions. This header therefore has to include the header that defines `EclipseKind`. Keeping the integer versions means the name tables stay in one place, and any caller still holding a plain code keeps working. The forwarding is only correct if the enum's numeric values match the old type codes; I still need to check that in `EclipseKind`'s definition. A test should check that each kind gives the same name as its integer code in both languages, and that an unknown language still gives an empty view.